The checksum-extras test still builds when the published table (shared/mavlink-v1-crc-extras.tsv) was not found at configure time, and only fails later when it runs. A missing table should stop configuration or the build right away, so the test always runs against the real data.

Right now crcExtrasMatchThePublishedTable wraps its whole body in a check on FC_CRC_EXTRAS_TSV. When the macro is undefined, the test compiles to a single QFAIL saying the published extras were not found at configure time. So a tree missing the table still produces a test binary, and the problem only shows up as one failing case at run time. When the macro is defined, the test opens the file, builds the expected map and compares crcExtra for every message in the used list, including MSG_GPS3_RAW, MSG_RTK_GPS_RAW and MSG_FC_SENSOR_STATUS. That comparison stays the same.

I want the missing table to be a configure-time error, so I am dropping the preprocessor fallback and letting the test use FC_CRC_EXTRAS_TSV unconditionally. If the macro is ever absent, compilation fails, which fits the intent. The build configuration probably needs to be made to always define the macro and to error out when the file is missing; I still need to check that. The existing QVERIFY2 on file.open still covers the case where the path is defined but the file cannot be opened.